Opening a repository file from the command line is unreliable. A file named after "--", for example one whose name starts with a dash, may be taken by Qt as one of its own options, and the "--" itself may reach the window as a file name. The window should open exactly the file the command line names, while Qt's window options still work. The window should also identify itself to the desktop by the program's application id.

Today RunWindow hands the whole argc/argv to QApplication, and then passes everything in QApplication::arguments() after the program name to TfrmMain as Options.Arguments. Qt scans every argument for its own options, including those after "--", so a file named "-style" or "-platform" is consumed as an option. Qt probably does not strip the "--" either, so it reaches the window as if it were a file. Now that main parses the command line once, with Qt's window options registered as known options, and hands over Request.Repository, the window should take that single name and not interpret the arguments a second time. That gives one rule for which argument is the file.

So RunWindow gains a const std::string &File parameter, and its declaration in the window header needs the same change. Before building QApplication, I count the arguments up to the first "--" and give Qt only that count. Qt may still rewrite the count and argv, but the file no longer depends on that. Options.Arguments gets the file only when File is not empty, so with no file it stays empty. I also call setDesktopFileName with ZEL_APP_ID. That macro probably comes from the build and needs checking. Tests should check that "-- -style" opens a file named "-style", that "-platform offscreen FILE" still opens FILE, and that an empty name opens no file.